The driver's settings dialog ("Kelvane Audio 2") opens with no icon of its own. It borrows from the host's window, and when the host has none to lend, the dialog shows a blank or generic icon in its title bar and the taskbar. The dialog should always show the driver's own icon, whatever host opens it, and the dialog test should check this.

Today ASIOConfigDialog::handleEvent sets nothing icon-related on EVENT_CREATED. It lets the base QX::QWL::Dialog handle the event, then selects the audio-settings tab on the root panel. So the dialog's big icon depends on whatever the owner window provides. I want to set the icon once the window exists, in that same EVENT_CREATED branch, after the base handler runs. The dialog's setIcon helper loads from a module and a resource id. The icon has to come from the driver's module, so I use QX::UIA::AppModule::getInstance() rather than the host process's module, and I name the icon group id 1 as a constant. I still need to confirm that the driver's resources define an icon group with id 1. This runs for every dialog creation, not only when the host has no icon, so the driver's icon wins every time.

For the test, the modal-dialog case in SettingsDialogWithDeviceTest already runs a script against the live dialog. There I send WM_GETICON with ICON_BIG and record the result. Afterwards I expect it to be non-zero. The headless host has no icon to lend, so a non-zero result means the icon really comes from the driver.